DOK_POZ rows are written in several places, each with its own hand-built INSERT. Each one handles absent amounts, period and company differently, using Value nulls or simply leaving columns out. A position's empty amount should be NULL and a zero amount should stay 0 wherever the row is written, so the positions stay consistent.

Today ZapisGenerowanych keeps a lazily prepared m_poz Query and binds NowaPozycja's kwota, koszty and ods as untyped Value. PobierzPozycje builds its own INSERT with a Value::null(FieldType::Numeric) default. zapiszDokumentOdsetek writes a narrower INSERT that leaves KWOTA, ID_OKRES and ID_SPOLKI out. With three copies, nothing makes sure a missing amount means NULL and a computed zero means 0. A Value can also carry any type, not only money.

I'll give the positions the same treatment DOK already has: one row type and one writer, WierszDokPoz and ZapisDokPoz, with amounts as std::optional<Money>. In this header NowaPozycja switches to optionals and m_poz becomes a ZapisDokPoz member, constructed in the initializer list next to m_dok. The writer is built once per run, so the statement is probably still prepared once, which the run relies on. The member-wise brace initialisation depends on the field order of WierszDokPoz, which still needs a look. Pozycja in the reminder code also moves to an optional, so NULL read from KWOTA_DO_ROZL stays empty. The test should write one row with a real amount, a 0 and a nullopt, and one row with only the ids set. It then reads both back and checks NULL against 0.00 in the amount columns.